The Verbonix fuzz harness defines its own abort-on-failure check and its own static parent form. A second fuzz target for language files needs the same pieces. Keeping a private copy in each harness invites drift, so the harnesses should share one definition.

This harness carries a local Check that calls std::abort when its condition is false. It also has a Form() accessor that lazily builds a static qp::TForm with no owner to serve as the engine's parent. The new .LAN fuzzer uses both, through qp::fuzz::Check and qp::fuzz::Form(), plus a FileName helper, so those now live in a shared fuzz/FuzzSupport.h. I could leave this file's copies in place, but then two Check and two Form definitions would exist under the same names. That is easy to get subtly out of sync, for example if one form started being created differently.

So I drop the local definitions and bring the shared ones in with using-declarations. The call sites stay unchanged. The includes of cstdlib and platform/ui/Forms.h go away, since they only served the removed helpers. I still need to check that the shared header keeps the same behaviour: abort on failure, and one static form. If it does, existing fuzz inputs should behave identically.